The archive class's header and the code around it don't match the project's formatting rules. Several declarations run past the column limit, and one include is out of order, so the formatter keeps rewriting these files and the diffs get noisy. The read-only queries (entry lookup and fetch, count, the state getters, the writer's position and CRC) can also be called with their result thrown away without any warning, which almost always means a bug. I want these files to pass the formatter unchanged, and I want the compiler to flag a discarded result from any of these pure queries. Behaviour must not change.

The header declares TZLBArchive and its event typedefs. Several lines are longer than the formatter's column limit: the TReplaceFileEvent alias, ExtractFileByName, AddFolder, appendMember and destinationOf. The includes also list "base/Error.h" before "archive/ZlibStreams.h", which breaks the sorted order the formatter expects. Wrapping those declarations at the parameter boundary and swapping the two includes should make the formatter a no-op on this file. The same kind of overlong lines show up in the implementation files (the chunk-size computations in copyMemberArea, appendMember and readMember, the ConsumeProcessed destructor, the temporary-archive error message) and in the tests. I'll rewrap those in the same pass so the whole area is clean at once, instead of fixing one file and leaving the rest to drift.

The second concern is that the query members return values that are meaningless to ignore. These are FindEntry, GetEntry, Count, GetArchiveFileName, IsNewArchive, GetTrailer and GetArchiveStart, plus the protected helpers entryAt and destinationOf. Some of them, like FindEntry and GetEntry, do have a side channel: they throw when no archive is open or the index is out of bounds. Their purpose is still the returned value. ExtractFile and ExtractFileByName already carry [[nodiscard]], and OpenArchive is already treated that way in the tests, so putting the same attribute on the pure queries matches an existing convention rather than adding a new one. In ArchiveWriter, mark, length and crc are the same kind of observer, so they get the attribute too. rollback and write do not.

I'm deliberately not putting [[nodiscard]] on MakeTempFileName. It is virtual and creates a file as a side effect, so a caller could reasonably ignore the path. Tagging it would also force every override to think about the attribute. AddFolder, AddFiles and the ExtractToStream variants return nothing, so they are out of scope.

Adding the attribute has a ripple effect on tests that call a query only to check that it throws. In the state test, FindEntry("x") with no archive open and GetEntry(0) / GetEntry(-1) on an empty new archive are called purely for their exceptions. With warnings promoted to errors, those calls would break the build. I'll wrap them in static_cast<void>(...), the same way the test already handles OpenArchive. Whether other call sites across the project drop these results still needs a check: anything that calls Count() or GetEntry() and ignores the result will now warn, and each such case should either use the value or be an explicit void cast.

On edge cases, the attribute never changes runtime behaviour. The exceptions thrown by GetEntry for out-of-range indices, including -1, and by FindEntry with no open archive stay exactly as they are. Rewrapping is whitespace only, but I'll keep the argument order and expressions identical. This matters most in the min<uint64_t> chunk computations and the formatMessage calls. The include reorder is harmless only if neither header depends on being included after the other. Each header is probably self-contained, but I'll confirm by building.

For verification, the existing tests should pass unchanged in meaning, including the messages "No archive is currently open" and "Index out of bounds". Running the formatter over the touched files should produce no further edits, and a build with the project's warning flags should stay clean. That clean build is the real check that every discarded query result has been dealt with.